At process exit, appenders owned by static objects in other translation units can be destroyed after the logger registry has already been torn down. When they detach from the loggers, they touch a destroyed object. This causes undefined behaviour and possible crashes at shutdown. Detaching must work no matter which static is destroyed first.

Right now loggerList() returns a function-local static LoggerList. Its destructor sets an `alive` flag to false, and TLog::DetachAppender checks that flag before locking. The problem is that once the destructor has run, reading `alive` means reading an object that no longer exists. Its storage may still be there, but the QMutex and the QList are gone, so the guard proves nothing. Static destruction order across units is not something I can control, so any appender destroyed late goes through this path.

The fix is to allocate the list with new, keep it in a static pointer, and never delete it. The registry then outlives every static appender, and DetachAppender can always lock and walk the loggers, so the flag goes away. The cost is one deliberate leak at exit, which is acceptable. I should probably check that nothing else reads `alive`. A test should destroy an appender after main returns, for example one held by a static in another unit, and confirm that exit completes cleanly under a sanitizer.